Handling archives with many entries spends too much time on per-name bookkeeping. Converting each stored name to a usable one costs extra copies and allocations even though most names are short and terminated. That work should be cheaper, with exactly the same resulting names.

Today NameFromStored copies the whole raw field of n bytes into a string and trims it at the first NUL with strlen. It then allocates a separate vector of three times the length plus one for OemToChar. Finally it copies that buffer into the result string. That is three allocations per name. I can find the terminator directly in raw, limited to n. When one exists inside the field, raw is already a terminated string and can be handed to OemToChar as is. Only a field that fills its whole size needs a terminated copy. OemToChar can then write straight into the result string, sized the same as before, and I trim it with strlen afterwards.

The edge cases are a field with no NUL at all, where reading past n must not happen, and a field with an early NUL followed by junk. Tests should cover both, plus non-ASCII OEM bytes and the backslash-to-slash conversion, and check that the names match the current output.